When a world map stage entry requires a switch number beyond the save's switch count, that switch always reads as off. The entry is then never offered, and nothing says why. The world map should log such entries on entering the scene so authors can find the broken data.

Today FindOpenEntry walks a point's m_Stages and returns the first entry that passes NamesACommonVariable and IsOffered. An entry whose m_nRequiredSwitch is at or past g_SaveData.m_Switches.size() presumably checks a switch that reads as off, so the entry silently never appears. I could reject such data at load, or clamp the index. But the existing behaviour (off) is consistent, and damaged-data runs are meant to fail softly and never silently. So a report line is the right fix. I'll add a static ReportSwitchesOutside, called from Init after RecountTotal. It walks every point and entry once and logs each entry whose positive required switch is not below the switch count, naming the entry index, point index, switch number and count.

Zero or negative means no requirement, so skip it. Use the size_t comparison only after checking n > 0. The test should corrupt every entry to require switch 5000, start the scene, and expect the line "requires switch 5000, outside the 1000 switches" in the log.